When the team server becomes unreachable, a runner keeps polling every watch it holds for the full lost-expiry period (five minutes). A watch with a short interval has a shorter lease, though. Once that lease has run out, another runner may take the watch over, and then both runners poll it and its alerts get told twice. The runner should stop polling each watch when it can no longer be sure it holds it, and keep the others going. The expiry notice should also say which watches ended.

Today claimFailed marks the session lost and starts m_expiry once with m_lostExpiryMs, measured from the moment of the failure. When that fires, expire() emits a bare expired() and clears m_held all at once. This timing is wrong in two ways. It counts from the failure, not from the last heartbeat the server actually recorded. It also ignores each watch's lease, which is TeamLeaseSeconds of its interval. A 10-second watch can be taken over well before five minutes pass, so the runner goes on polling it alongside the new holder.

I'll give each held watch its own deadline. That deadline is the time the last successful claim began plus the smaller of m_lostExpiryMs and the watch's lease. I use the start of the claim because the server renewed the heartbeat no earlier than that, which makes it a conservative anchor. That needs a monotonic QElapsedTimer, a timestamp taken when a claim starts, and a record of each watch's interval, captured in claimed() when the lease is first taken. I'll prune that record in setHeld so it only covers watches still held. A watch with no known interval falls back to the shortest lease. I'll keep the single m_expiry timer rather than running one timer per watch. It gets rescheduled for the earliest remaining deadline, clamped to 0..INT_MAX. Each time it fires it ends whatever is due, emits expired(QStringList) with those watches, shrinks m_held, and reschedules. If a deadline has already passed when the server is lost, the timer should fire at once. Because the signal's signature changes, anything connected to expired() needs a look.

The test should store watches with mixed intervals, for example 10 s and 60 s, and use the default expiry. It should check that exactly one expired signal arrives naming only the 10-second watch, and that the 60-second watch is still held. The existing cases should still pass: the server coming back before expiry, and every watch ending under a tiny expiry.